Camera frames at HD (1920×1080) and 4K (3840×2160) need dependable reads, and nothing currently checks them. A Data Matrix symbol from the camera tier, placed in such a frame, should decode from wherever it sits, not only near the centre. The corners reported with the result should be in the full frame's own pixel coordinates, not in some reduced or cropped picture. This matters because callers draw or track the symbol using those corners. A mistake in scaling or offsetting them would go unnoticed even when the text reads correctly.

Today the large-frame test helper gives back only the message and the camera-format DIB. A test can check that the text decodes but cannot check where the decoder says the symbol is. The decoder side is being reworked for frames above 1280×720. It runs a finder pass at full resolution first, then the frame search on a halved gray copy. Where that search finds an outline that does not read, it searches again on the outline's neighbourhood at full resolution. Each of these steps works in a different coordinate space, so the corners can easily come back halved or shifted by the crop origin. That risk needs a test that pins the corners.

I'll add a test that loops over 1920×1080 and 3840×2160. For each size it takes a few camera-tier frames on an empty background, four normally and one under AddressSanitizer because 4K is slow there. It decodes with thresholdVariant 0. On every decode it checks the text against frame.message and requires corners to be present. It also requires each returned corner to lie within tolerance of one of the true corners. Corner order may differ between the passes, so I match each corner to its nearest truth corner instead of comparing by index.

The tolerance is the larger of 4 pixels and 6% of the symbol side taken from the first two truth corners. That covers the far corner's uncertainty under perspective. Requiring at least kFrames − 1 decodes per size allows one miss without letting the half-resolution path fail silently. With one frame under ASan, that bound becomes zero.

For this to work, LargeFrame needs the truth corners. largeFrame must convert the inner frame's corners to picture coordinates: top-down rows, pixel corners at whole numbers, with the placement offset x0, y0 added. Those conventions must match what the decoder reports, so searchedOutline's flip and half-pixel shift, and readView's, need a check against them. I'll also reorder the map and iterator includes and let the formatter rewrap the floor assertions in expectMarkFloors.